The build's sound class can only scale a sound so its loudest sample reaches a given peak. That says nothing about how loud the sound actually sounds. Tunes and effects come out at uneven levels, and nothing checks whether a stereo tune falls apart when summed to mono. I want the sound class to do three things. It should measure loudness in LUFS the way the mixer plays it, with mono sounds counted on both sides. It should bring a sound to a target loudness under a peak ceiling, and report failure when it cannot get within half a dB. It should also report how much a stereo sound loses in mono. Looping sounds must stay seamless through all of this.

Today `Onda` offers only `normalizar(float pico)`, which scales the sound so its largest sample lands on `pico`, along with the WAV and Ogg writers. Peak level is a poor proxy for what a player hears. A short sharp click and a sustained pad normalised to the same peak differ wildly in perceived loudness. The tune and effect builders, which likely call into this class, want to set levels relative to each other. The music should sit at one loudness and each effect a given number of dB over it, at the game's default volume step. That needs a loudness measure and a way to reach a target.

For the measure I follow ITU BS.1770. There is a K-weighting of two biquads: the high shelf of about 4 dB near 1.68 kHz, then the 38 Hz high-pass, using the standard coefficients recomputed for whatever sample rate the sound has. The weighted power is summed over channels and averaged over 400 ms windows stepped every 100 ms. I keep a running prefix sum so each window costs O(1). A mono sound is weighted by 2, since the mixer plays it on both sides; otherwise a mono effect would read 3 dB quieter than it sounds next to the stereo music. A sound shorter than one window gets a single value, its total energy over a full window length. `sonoridadMaxima` takes the loudest window, which is the right measure for effects. `sonoridadIntegrada` applies the absolute gate at -70 LUFS and the relative gate 10 LU under the gated mean, for tunes. A floor on power before the log keeps silence finite.

Reaching a target with plain gain would push peaks over the ceiling. So I add `limitar`: a look-ahead limiter whose gain reaches each sample's need about 5 ms early and recovers with an 80 ms time constant. Each sample's least need over a window of `a` samples comes from a sliding minimum, built with a monotonic deque. A boxcar average of those minima then lets every averaged value include the sample's own need, so the gain never exceeds it. For loops, the extended run wraps the sound's ends, and the release pass runs once before being applied, so the start carries on from the end. `quitarContinua` is a one-pole DC blocker near 10 Hz with the same warm-up for loops. `masterizar` alternates gain and limiting, because limiting lowers loudness again. It stops inside 0.1 dB or after 20 rounds. It gives up with "no suena" below -90, and it fails with a formatted message if the result is still more than 0.5 dB off. That is why `<cstdio>` and a `std::string* error` are needed.

`perdidaMono` compares the power of (L+R)/2 with the mean power of the sides. It works either over the whole sound or over half-overlapping windows, taking the worst. It skips near-silent windows, which would otherwise report large spurious losses, and returns 0 for non-stereo input.

Beyond this file, the header needs the declarations and `<string>`. The tune builder probably masters with the integrated measure under its ceiling and refuses tunes below its mono-loss threshold. The effects builder passes the music's loudness and each effect's `volumen` and `sobre` into `masterizar`, keeping `normalizar` when no volume is given. It also collects every failing effect rather than stopping at the first.

Tests should pin down these cases. A 1 kHz sine at known amplitude should measure close to the BS.1770 reference. A mono sound should read about 3 dB above the same signal in one channel of a stereo sound. After `limitar`, no sample should exceed the ceiling, and a looped sound's start gain should match its end gain. `masterizar` should land within 0.5 dB of its target or report the error, and silence should give "no suena". Antiphase stereo should show a large mono loss, and identical channels should show none.